A SELECT with ORDER BY on a character field plus LIMIT or TOP (with or without OFFSET) reads and sorts every record, even when a plain ascending index on that first key already holds the records in order. On a large table, asking for the first few rows by name costs a full scan and sort. The engine should take those records from the index when the index can be trusted, and give exactly the rows the full sort would. That covers ties at the cut, further keys, blanks and deleted records. When the index can't be trusted, it should fall back to the scan.

Today the planner's access paths handle ranges through an index: `OrderRecNosWithDeleted` collects the record numbers whose keys lie between two bounds, and `UsePlainIndex` picks an index on a field. Nothing uses an index's order to limit the set of records. So ORDER BY NAME LIMIT 5 still feeds every record to the sort. What I want is a helper that, with the table's current order set to a plain ascending index on the field, walks from the start of the order and returns the record numbers that can possibly sort first. The existing sort then sees only those. I will flag the kRecordList path with a new `first_in_order` field in TAccessPath.

The reading itself uses `source.ReadBatch` in batches sized from `keep` and clamped between 16 and 1024. I take the first `keep` records. Then I keep taking every record whose key equals the keep-th's key, because ties at the cut are decided by record order or by later keys in the sort. The order's last tie has to be included, or the result would differ from the full sort. OFFSET and TOP fold into `keep`. The caller passes a `most` cap, and I give up if the ties run past it, since the plan would then no longer be cheap.

I don't blindly trust the index. Three checks apply. First, a key must never be smaller than the previous one in byte order. If it is, the index order isn't the sort's order and I return false. Second, the sort reads a text up to a NUL and drops trailing blanks, so a byte below 0x20 can make a value sort differently from its raw key. Any such byte disqualifies the index. Third, an index missed by a program that added records without it would silently drop rows. So after the scan I read the table's last record and require that a range lookup on its own key finds it. That is a cheap, probable sign that the index is current, though not proof.

The table's order has to be cleared afterwards on every path. That includes the early return for bad offsets, and an exception, where I end the scan, clear the index name and rethrow. Descending ORDER BY, FOR-condition, UNIQUE and DESCENDING indexes stay with the scan. That choice belongs to the caller that sets the order, and the planner side still needs a look to make sure it declines those.

The test should build a table with duplicated names: blanks, trailing blanks and mixed case. It should compare LIMIT/OFFSET/TOP results with slices of the full ordered query, under SET DELETED ON and OFF. It should check through the plan text that the road is taken only for the plain index and ascending first key. It should also cover a table with records appended behind the index's back, which must fall back and still give the same rows.